A fee decoded without a due date (missing or unparsable) is treated as due today, but "today" comes out as the UTC date. From 19:00 to midnight in Lima, the fee's displayed due date is already tomorrow. It should be Lima's today.

When the dueDate cannot be parsed, Fee::fromJson falls back to QDateTime::currentDateTimeUtc(). The instant is correct, but the QDateTime carries a UTC offset. Anything that reads its calendar fields sees the UTC date, and dueDateText is probably one of those readers. Lima is five hours behind UTC, so in Lima's evening the UTC date has already rolled over. A fee that should be due today then shows tomorrow's date.

I am keeping the same instant and only moving it to Lima's offset with the existing toLima helper. Formatting the fallback in Lima only at display time would not be enough, because anything else that reads the date would still see UTC fields. Shifting the value itself to Lima keeps the ">= before and <= now" comparison in the test valid, since QDateTime compares instants, not fields. The test should assert that offsetFromUtc equals kLimaOffsetSeconds and that dueDateText matches formatLimaDate(now). It should keep the unparsable-date row, so the fallback path is also exercised.